Journals spend eight bytes on every clock reading, and games read the clock several times a frame, so recordings grow large. Clock readings should be stored compactly. Journals already recorded in the current format must still be readable.

Today JournalWriter writes each kGetTime reading through F64, which costs eight bytes per reading. The live clock ticks in whole steps, so a reading is almost always an exact number of ticks. The delta from the previous reading is small, and it is zero when the clock repeats. I'll add a Time method to the writer. It stores the zigzag delta shifted left by one as a varint, so the low bit is free to mark the fallback: a value of 1 followed by the raw eight bytes, for a reading that isn't a whole tick count. I chose tick deltas over compressing F64 bits in general because the clock's own granularity makes the delta exact.

The writer needs m_lastTicks and m_version. Header resets both, so a version 1 header still makes Time write plain F64, which tests rely on. The reader must mirror this exactly. It has to reject a varint longer than 64 bits and an odd code other than 1. It has to reset m_lastTicks after the WalkRecords pass. It has to accept versions 1 through 2. Tests should pin down round trips of repeats, backward deltas, non-tick values, and version 1 journals.